Three platform loaders (the Pellum controller, the update module, and one more dlopen-based library) each carry their own copy of the same path lookup: an environment variable first, then a system property expanded through Config. The copies have already drifted, for example in default handling. One lookup should serve them all, with each loader keeping its own variable, property and, where it has one, a default path, so the rules cannot fall out of step again.

Today PellumControllerPath reads kEnvironmentVariable from IKQEnvironment. An empty value or "none" gives null, and any other value is returned as is. If the variable is unset, it reads kSystemProperty from the config's SystemProperties. A missing or empty property gives null. Otherwise the value goes through Config::ExpandPath when the config is a Config. The update module does the same, except that a missing property falls back to kDefaultPath. The third loader does the same and converts the result to a std::string. I plan to move this into one ConfiguredLibraryPath in a shared header, with an optional default argument. I prefer that over a per-caller callback because the only difference between the copies is that default.

The edge cases to keep are these: the environment value is never expanded, and an empty property with a default still gives null, not the default. Each caller drops its includes of IKQEnvironment.h and Config.h. Tests should cover env unset, empty, "none" and set; property missing with and without a default; an empty property; and expansion of the property value only.